The dialog tests talk to controls by raw numeric IDs. Each test file keeps its own private copy of those numbers, and some calls pass bare literals such as 1000 or 1013. The same number means different controls in different dialogs: 1004 is "add device" in the main window, "community" in Device Settings and "name" in the OID entry. That makes the tests hard to read, and a renumbered control breaks them without any hint of why. The tests should name each control by the dialog it belongs to, from a single source the dialogs themselves use.

Today the end-to-end test defines its own block of constexpr ints at the top of its anonymous namespace. IDC_ADD_DEVICE, IDC_EDIT_DEVICE and IDC_DELETE_DEVICE are 1004, 1005 and 1006, and IDC_DEVICES is 1012. IDC_DEVICE_COMMUNITY is 1004, IDC_DEVICE_TEST is 1005 and IDC_DEVICE_OIDS is 1013. IDC_EDIT_OID is 1001, IDC_ENTRY_TEST is 1000 and IDC_ENTRY_NAME is 1004. The "add OID" button isn't even named: the first OIDEntry dialog is opened with a bare 1000, the same number that IDC_ENTRY_TEST holds. The bad-input tests, the main-window device tests and the OIDDlg unit tests each keep a near-identical block, and some of them also use bare 1003, 1004 and 1013.

The root problem is that these numbers belong to the dialogs, not to the tests. Each dialog gets its own ID space, so the numbers overlap freely. A flat, file-local name has to carry a prefix like DEVICE_ or ENTRY_ to tell the dialogs apart, and nothing ties the value to what the dialog actually uses. If a dialog renumbers a control, every copy goes stale on its own. The symptom is an unexpected dialog opening, or a cast to ListCtrl that returns null, not a compile error.

I want each dialog class to carry its control IDs as public class-scope constants, probably declared in the dialog headers alongside the code that uses them. Then the tests can write CTormikDlg::IDC_ADD, OIDDlg::IDC_OIDS and OIDEntry::IDC_TEST. The class prefix does the disambiguation the ad hoc prefixes used to do. CTormikDlg::IDC_ADD and OIDDlg::IDC_ADD can share a short name because they are different constants in different scopes. The other option the code suggests is a shared test header holding one flat list. That would still be a second copy of the truth, and it keeps the prefixed names, so I prefer putting the constants on the classes.

The values have to carry over exactly. For the main window, IDC_ADD is 1004, IDC_EDIT 1005, IDC_DELETE 1006 and IDC_DEVICES 1012. For OIDDlg, IDC_ADD is 1000, IDC_EDIT 1001, IDC_DELETE 1002, IDC_NAME 1003, IDC_COMMUNITY 1004, IDC_TEST 1005, IDC_ADDRESS 1011 and IDC_OIDS 1013. For OIDEntry, IDC_TEST is 1000, IDC_OID 1003 and IDC_NAME 1004. I have to be careful with the bare 1000 used to open the entry dialog. It is OIDDlg's add button, not OIDEntry's test button, even though the numbers match. I still need to check that the dialog constructors and templates use these same constants, so there really is one source. I also need to check that no remaining test keeps a local alias that would shadow them.

Every test file with such a block changes in the same way: drop the local constants and qualify each use. In the end-to-end test that touches the main-window lookups, both OIDDlg sessions, both OIDEntry sessions and the delete click. The longer names push two nested InDialog<OIDEntry> calls past the line limit, so I rewrap those lambdas inside EXPECT_TRUE. The bad-input test needs similar rewrapping. Control flow and assertions stay as they are.

Nothing about behaviour should change, so the existing tests are the check. The end-to-end test must still add a device with two OIDs and see the row "lab", "127.0.0.1", "", "2". It must still edit the community to "public", rename the first OID to "System" and delete the row, leaving an empty list. If any constant is off by one control, one of these steps opens the wrong dialog or hits a null widget, and the test fails loudly.